The POSIX backend's header comment restates promises about threads, signals and descriptors that the public pipeline header already makes, in slightly different words. Two copies can drift apart. The backend header should point to the public promises and state only what the backend adds beyond them.

Today the comment at the top of the POSIX backend lists three promises. It writes no process-wide state, neither `environ` nor a signal handler, and changes the starting thread's mask only for a moment. Every descriptor it makes is 3 or above and close-on-exec. A child starts with the caller's mask and ignored signals, with handled signals reset to default. pipeline/pex.h already promises the descriptor rule for the whole pipeline, and probably the thread and signal rules too. I still need to check that it covers the mask and `environ` points before I drop them here.

I'll replace the list with one sentence saying the backend keeps pex.h's promises on threads, signals and descriptors, with the reasons in docs/design.md. I'm keeping "several threads may start stages at once" because it is this backend's own claim. The backend-specific items stay: the exec-failure record and reaping before spawn_child returns. In pex.h I'll trim the parenthetical list of descriptor kinds so the promise reads as one general rule, and keep its pointer to both backend headers. This is comments only, so there is no behaviour to test.